The creation pool tests pin down only the odd cases: a multi-step rise that overdraws the pool, and a weight fall that runs the height handler. Nothing checks the ordinary behaviour the scroll bars depend on. Height should rise only with points freed by lowering the weight. An ability should rise only while stat points remain. A fall should always be taken and return its points. A bar that is not known should change nothing. Without these checks a regression in the everyday path could go unnoticed, so the suite should cover them.

The existing fixture already gives me what I need. `pools` exposes `scrollHeight`, `scrollWeight` and `scrollAbility`. `texts()` returns display strings. `body()` joins height, weight and hwPoints. The current tests cover quirks, such as an overdraw when the weight was never scrolled. A reader could take those for the whole contract. I want the plain contract stated next to them. I am also rewording the file's opening comment, which now talks only about bars that moved or refused. The new wording describes the pools as the scroll bars drive them.

For height, I start from the fixture's state: body "180 130 0", with statPoints "25" and abilities 0 and 11 at "1". A one-step rise to 181 must return 180, because the height/weight pool starts empty. Dropping the weight to 120 frees points, after which a rise to 190 is accepted. Body becomes "190 120 0", and 191 is refused again. A fall to 185 is always taken and leaves 5 in hwPoints.

For abilities, I raise five bars from 1 to 6, which spends all 25 points. A rise on bar 5 is then refused and stays at 1. Lowering bar 4 to 5 returns a point. That one point is enough for bar 11 to jump five steps at once, so stat points go to -4. This is the same overdraw quirk as on the height side, and I record it as current behaviour with a message so it is not mistaken for intent. Bar 10 is then refused. Index `kAbilityCount` is out of range and must return the requested value without touching `statPoints()` or any text. The final texts of bars 4 and 11 confirm no stray writes. Each refusal except bar 10's gets a streamed message so a failure says which rule broke. Nothing outside this test file should need to change, but I'll check the fixture's starting values still hold before relying on them.